When a billing or statistics report is saved as CSV, the save dialog offers a file name taken from the report's template name alone. Every month's export of the same report is therefore offered under the same name, and the files are easy to overwrite or mix up. The offered name should read like "faturamento-convenio-2026-12.csv": the report's name plus the period it covers, whether a whole month or any other range of days.

Today billingDefinition sets PeriodReportScreen's csvName to a fixed string, the part of BillingReports::templateFile before the first dot. saveCsv appends ".csv" to that and proposes the result in the Documents folder. The name is computed once, before the user picks a period, so it cannot reflect the period. I'll make csvName a function of the ReportSelection that returns the full file name, and saveCsv will call it with the current selection. A static BillingReports function builds the name from the report and its ReportPeriod. It takes a readable Portuguese slug for each Report value instead of reusing the template's file name. When the period is exactly one calendar month, meaning from is the first and to equals from.addMonths(1).addDays(-1), the name uses yyyy-MM. Otherwise it gives both days as yyyy-MM-dd joined by "-a-".

The month check has to handle short months, so February of a leap year ending on the 29th must still count as a whole month. A partial month from the 1st to the 15th must not count, and a range that crosses a month boundary must fall back to the two-day form. The data-driven test pins all four cases, using PlanBilling, PostBilling, ExamPlanStatistics and DailyPatients so that several slugs are checked. Any other users of the Definition's csvName probably need a look, because the field changes type.